The library can upload a file to an RTU device but has no way to download one. Callers need a whole-file download, available as ZVRTU_DownloadFile, that resumes where the local copy still matches the device's. It should report progress and leave the local file as it was when the transfer fails. It must not trust the device blindly. A reply that does not fit the announced file size, ends early, or keeps saying "busy" longer than the connection's time-out should fail cleanly with 2004. It must not hang, overrun or grow memory without bound.

Today `CModuleRTU` has `UploadFileToDevice`. It builds a request, runs it through `Exchange`, checks that at least two bytes came back and throws the status word as an int when it is not zero. There is no counterpart for reading a file back. The device side uses function 30204 for this. Its reply carries a status word, a mode byte and a chunk length, five bytes in all, followed by the chunk's bytes. So I am adding `DownloadFileFromDevice` next to the upload and following the same conventions. It builds the request with `Request`, writes the name with `PutName`, throws `zv::kErrBadReply` for malformed replies and throws a nonzero status as it is.

The module method is a loop, not a single exchange. One request returns at most one chunk, and the device can answer with mode 1 to say it is busy. A busy reply neither advances the offset nor ends the transfer. I bound a run of busy replies by elapsed time on a steady clock against the connection's time-out, not by a retry count. The time-out is what the caller already configured, and a count would depend on how fast the device answers. Between busy replies I pause for 10 ms with `poll(nullptr, 0, ...)`. To read the time-out, the socket and the frame layer each need a `Timeout()` accessor. The frame layer's returns 0 without a socket, and the method falls back to 0 when there are no frames. With a limit of 0, a single busy reply is tolerated, because the elapsed time is not yet greater than the limit, but a following busy reply probably fails.

I validate everything against the size from the file-info reply. An offset beyond that size is rejected at once. The room left is size minus offset. A chunk longer than the bytes actually received, or longer than the room still left, fails. So does an empty chunk while bytes are still owed. I let the vector grow with what arrives rather than reserving the announced size up front, because that size comes from the device. A failed allocation is turned into the same error. After every reply, busy or not, progress gets two bytes: 1 while the chunk was non-empty, else 0, and the percentage, which is 100 for an empty file. The loop returns on a non-busy reply once the collected bytes reach the size, or on an empty chunk.

Other pieces go with this. The header needs the request and ack structs, with the ack holding a pointer to the vector. The io class needs `ZVRTU_DownloadFile` to work out the resume code against the local file. It then writes through a temporary file renamed over the target, or appends and cuts a failed append off again. The exports need thin wrappers, and the public header needs the behaviour documented, including 2004 for replies that do not fit.

A test with a scripted device should pin down several things. A clean multi-chunk download ends with exactly the expected bytes. Busy replies in the middle are absorbed, but a busy run past the time-out gives 2004. The same goes for each size violation: an oversized chunk, a chunk claiming more than the reply holds, an early empty chunk, and an offset beyond the size. A nonzero status comes back unchanged. The progress bytes match for each reply, including a zero-size file.